The emulator creates its state folder, its admin secret and its port file with ordinary stream writes. The secret only becomes 0600 after it has been written. A link standing at the secret's name, or at the fixed ".tmp" name used for the port file, is followed. An existing state folder is used whatever its owner or mode. I want everything the emulator keeps under its state folder to be private to the user who runs it from the moment it is created. A state folder that another user owns or can write to, or that is a link, should stop startup with a clear error. The secret and port file must never be written through a link.

Today `ensureAdminSecret` checks `std::filesystem::exists`. If the file is there, it reads the secret with `ifstream >>`. If not, it generates a token, calls `create_directories` on the state folder, writes the token with an `ofstream` and only then calls `chmod(0600)`. Until that chmod, the file has whatever mode the umask gives it, and the ofstream follows a link at that name. `writePortFile` writes to the fixed name `file + ".tmp"` and renames it over the target. Anything already sitting at that fixed name is opened and written through. `main` only checks that a state folder was given. It never looks at who owns it or who can write into it, so the database, blobs and sessions that other code puts there inherit the same exposure.

I want the fix to start in `main`. After the empty-folder check, I set `umask(077)` so every file and folder the process makes is ours alone. I then call a new `privateStateDirRefusal` on the state folder and return 1 with its message if it refuses. The helper creates the folder 0700 if it is missing. It `lstat`s the result and refuses a link, a non-folder, a folder of another uid, or one that group or others can write. Read rights held by others are taken back with chmod rather than refused. The client code next to it has its own `privateDirRefusal`, which now refuses readable folders outright. I keep the gentler repair here because the emulator's state folder is ours to fix, and the desktop client's stricter rule belongs to that library. Since the folder now exists and has been vetted before `serve` runs, `ensureAdminSecret` no longer needs `create_directories`.

For the secret, a later chmod is not enough. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the file is private from its first byte and is never opened through a link. On `EEXIST` I open it read-only with `O_NOFOLLOW` and read up to 256 bytes. I keep everything before the first CR or LF. An empty result, including a failed read, is an error instead of a silently empty secret. A short write is also reported. For the port file, I use `mkstemp` on `file + ".XXXXXX"` in place of the fixed ".tmp" name. It creates a new file exclusively, so nothing planted is reused, and the rename replaces a link at the target name rather than following it. If the write or the rename fails, I unlink the temporary file and throw with the saved `errno`. An existing `writeFileAtomic` helper exists, but I would have to check how it names and opens its temporary file, so I write this small path directly.

One edge to keep in mind: `mkstemp`'s pattern requires the path to be writable. The port file can sit outside the state folder, so its directory is not vetted by this change, and the error message names the file.

Tests should cover several things. A fresh state folder ends up 0700. One readable by others is brought to 0700. Group-writable, foreign-owned and symlinked folders are refused with their reason and keep their mode. A generated secret is 0600, and an existing one is read back without its newline. A link at the secret's name is refused, as is an empty secret file. A link at the port file's name is replaced by a regular file, and no temporary files are left behind.